The settings dialog stores whatever numbers a teacher types, even when the model cannot show them. A fractional or zero amount of substance, a container volume of zero or below, or a graph range whose lower end is not below its upper end are all saved, and the simulation and graphs then misbehave. Pressing Close with such a value should refuse it where it was typed. The dialog stays open, a message names the field and what it needs, focus goes back to that box, and nothing is stored or written to the settings file.

Today cmdClose_Click copies each box straight into settings_ through TakeWhole and TakeDouble. These parse the text with numtext and, when a number comes back, assign it. An empty or unreadable box leaves its field alone, which is intended. A readable box is never checked against what the model can display. "2.5" in txtMol becomes a whole mol of 2 by half-to-even rounding, "0" becomes zero mol, "-30" or "0" becomes the container volume, and a minimum of 150 is stored beside a maximum of -50. The test UnitsAndRangesAreStoredAsShownWithoutConversion even pins that inverted range down as correct.

I want the dialog to hand all six box texts and both unit indices to one model-side routine, mdlSystem::TakeSettingsBoxes. It returns the candidate settings together with a set of fault bits. If any bit is set, the dialog assigns nothing to settings_ and saves nothing. It marks the first box at fault in tab order, shows mdlSystem::FaultText through the injectable showMessage, gives that box focus with its text selected, and returns. I prefer this to adding range checks inside TakeWhole and TakeDouble. Those helpers write field by field, so a fault found late would leave earlier fields already changed. The same limits are also needed elsewhere: for the settings file read on activation, for scenario init steps, and for the API's vaporia_settings_take. So the rules belong in one shared place, not in the widget code.

The edge cases follow from how empty boxes behave. An empty box still keeps its field, so the range checks have to compare against the kept value. A blank txtGrphWMax with 150 typed in txtGrphWMin must fail, because the kept -50..150 is the range it is judged against. Likewise, "900" in txtPressWMin has to fail against the kept pressure maximum. Whole-number rounding for the graph temperatures stays. In the close-button test, "2.5" and "-2.5" in txtGrphWMin still store 2 and -2. Only mol now requires a whole number of 1 or more, so its cases move to typed "2" and "4". When several boxes are at fault, only the first gets the highlight and the focus.

Several existing expectations encode the old behaviour and must change. UnitsAndRangesAreStoredAsShownWithoutConversion needs a valid maximum, 300 above a minimum of 150. UnreadableBoxKeepsItsFieldWhileTheOthersAreStored types a pressure minimum of 6 beside a maximum of 7. When the maximum box is the unreadable one, the kept maximum probably sits below 6, so that minimum would now be refused. 1.5 keeps each case valid while still testing that the other fields are stored.

The new test, ValuesThatCannotBeShownAreRefusedAtTheirBox, covers each fault per box from fresh Defaults. Each case checks that exactly one message is shown and that it contains the field's phrase, such as "物質量（mol）には 1 以上の整数", "容器の体積（L）には 0 より大きい数", "グラフの温度範囲" or "グラフの圧力範囲". It also checks that the dialog is still visible, that focus is on the offending box, that settings equal Defaults(), and that no settings file exists. I capture messages through showMessage so the test never blocks on a real message box.

Outside this test file, the main window and API tests change alongside. There, values read from a file or a scenario step give way to the defaults with a one-time notice instead of being refused. Those code paths probably need the same limits and fault text, and I will check that each one reports its faults only once.